Several GL pixel tests each build their own offscreen OpenGL setup. Each one repeats the same surface and context creation, renderer initialisation, offscreen target, camera, frame capture and world-to-pixel projection. The copies differ only in image size and camera field of view, so they drift and are tedious to change. Other render tests already use a shared fixture. The layer render tests and the marker pixel tests should use one common scene fixture too, with their current size and camera settings kept, so each test file holds only what is particular to it.

Today the layer render test fixture derives straight from ::testing::Test. It owns a QOffscreenSurface, a QOpenGLContext, an OffscreenTarget, a Renderer, a Scene and a PerspectiveCamera with a 30-degree field of view. SetUp creates the surface, context, renderer and target and asserts that each step after surface creation works, at a 96-pixel square target. TearDown makes the context current again. frame() renders and reads the image back, and pixelOf() projects a world point to pixel coordinates using SIZE. The marker pixel test has a near-identical copy at 128 pixels with a 50-degree camera. Other tests use a GlFixture. I want one GlScene fixture that takes the image size and an optional field of view and provides scene, camera, frame() and pixelOf(). Passing these through the constructor fits better than overriding a virtual, because each test only differs in those two values.

The marker test passes only the size, so the fixture's default field of view probably needs to stay at 50 to keep its pixels unchanged. The layer test passes 30 explicitly. Each SetUp must call GlScene::SetUp() first and then add its own background, camera placement and scene content. The local constant becomes IMAGE_SIZE, probably so it doesn't clash with a name in the fixture. The upload and render tests switch their alias from GlFixture to GlScene. The existing pixel assertions are the check here: they should pass unchanged, which shows the projection math and camera setup are the same as before.